When saving a declaration as a KVB file, declining a destination question returns the same outcome as a real failure or a refusal of the rules. The questions are the 101130 overwrite prompt and the 101120/101170 drive prompts, and the declining answer is No or Cancel. Callers cannot tell "the user chose not to save here" from "saving could not happen", so they cannot react differently, for example by staying quiet instead of treating it as an error. The save result should report a user's decision to back out as its own outcome.

Today GravarDeclaracaoKVB builds a result whose fim ends up as NaoGravada on these early exits. If the 101130 question about replacing the same-named file gets anything but Sim, it returns res unchanged. If the 101170 or 101120 question, shown with button set 49, gets anything other than Ok, it does the same. The enum comment lumps "a No, a refusal, a failure" together under NaoGravada, so the loss of information is built into the type itself.

I want a separate value in FimGravacao for the user backing out of a destination question. I'll call it Desistencia and put it before NaoGravada. NaoGravada's comment then narrows to refusal of the rules and failures. On both early returns I set res.fim to the new value before returning. I prefer this to adding a flag on ResultadoGravacao because the outcome is already a single enum that callers switch on. A parallel boolean could contradict fim. CanceladaUnidade stays as it is. It covers Cancel at the drive-error question, which means "stay on this declaration", and that is a distinct caller reaction. The 101130 and 101120/101170 prompts are not that question.

Every caller that compares against NaoGravada needs a look. Some probably treat all non-Gravada results alike, and they keep working. Any that show an error, or switch exhaustively, must handle Desistencia. The tests must pin the new value in three cases: No at 101130, Cancel at 101170 when the destination is in the program's folder, and Cancel at 101120 on another drive. The same tests still check which message codes were shown, so the new value is tied to the right prompt.